The application starts up without any feedback sounds or pictures. Nothing loads the sound files or the pictures from the application's resources folder, and nothing is ready to play notes. When the first-run setup offer resumes and the program is ready, the user hears no confirmation. Windows that ask for pictures by name get nothing back. I want the sounds and pictures set up during start-up from the resources folder. The ready confirmation should play a sound, and tests should be able to run silently and record what would have been heard.

Today StartUp hooks into the folder tree and then goes straight to step 10, which builds the temporary profile name. No step creates a note player, a sound loader or the sound set, and no picture folder or picture provider is registered. The ResumeOffer path that handles the ready case only resets fQuitStandardFlag, writes prefs and bumps the wizard page, so it makes no sound.

I will add step 9 right after DoHookIntoFolders succeeds, since that is the point where the application folder is trusted. It resolves the resources folder with ApplicationResourcesFolder and builds the note player and sound loader. For each one it uses a factory on the Environment if present and otherwise the Qt defaults. Sounds loads from the resources folder through the loader. SoundPlayer takes the settings, the sounds and the note player, plus a callback that lets events run for some ticks. Injecting the makers through Environment matches how the rest of the environment is already overridden, such as lockFolder and listenForDocuments. It avoids a test-only virtual on the app and lets tests substitute silent or recording versions. For pictures, I set the core picture folder and register a framework provider. The provider converts the core QImage into a QPixmap, and returns a null QPixmap when the picture is missing.

Edge cases: PlaySound must do nothing if start-up returned early, before the player existed, so it checks fSoundPlayer. In Event_Close I reset the sound player before the note player because the player holds a reference to it. fSounds and fSoundLoader outlive the player by member order in the header, which probably needs a look to confirm the destruction order is safe. The header also needs the new members, the Environment fields, the PlaySound declaration and the private MakeSoundsAndPictures. The ready branch of ResumeOffer then calls PlaySound(1).

A test should start the app against the staged tree with recording fakes. It should check that sound files open from the staged resources, and that playing a sound records a "play" event carrying the file name or the note and instrument events. It should also check that a picture lookup by name yields a non-null pixmap, and that closing the app tears the players down cleanly.